Checking a changed page is slow when only a handful of candidate lines are still waiting to be found in the past logs. Every log line still gets the full key-and-lookup treatment. That search should get faster for that case while dropping exactly the same candidates as before.

Today `SearchLog` reads each log line, strips the line feed, hides it for comparison, and then always computes `LineKey` for it. It then binary-searches `keys_` with `lower_bound` to find candidates with the same key. When many candidates are alive, that is worth it. When only a few remain, hashing every line of every past log costs more than the matches save. This is probably the usual state once earlier logs have already dropped most candidates. The whole-page benchmark of a changed page should show this.

So when `alive_count_` is at most a small bound, I skip the key. I walk `table_` and call `LinesEqual` on each alive entry's `CompareForm`, using the same `ignore_number_diff` and `hides_`, and `Drop` the ones that match. The loop stops early once `alive_count_` reaches zero. It still yields each line, as the keyed path probably does too. A separate sorted side list was another option, but `alive_` already holds the state and costs nothing extra. Results must match the keyed path exactly. Duplicate candidates equal to one log line should all be dropped. A test should also cover the count crossing the threshold partway through a log.